Several print pages each define the same local lambda to name a checkbox of a group and hook its print-X handler to a member function of the page. Two copies exist in the TFmNz9901_10 page and the TFmNzTPage1 page, and any new page with grouped boxes would add another. This duplication is easy to get subtly wrong and adds noise to every constructor. The wiring should live in one shared place on the page base class, so every page binds its boxes the same way with one call per box. Printing should not change.

Today the TFmNz9901_10 constructor builds a lambda `bind` that captures `this` and the layout `l`. For each box it calls `l.Name(box, name)` and sets `box->OnPrintX` to a closure that invokes a const member handler of `TFmNz9901_10` taking an `ICalcElement*`. TFmNzTPage1 has an almost identical lambda typed to its own class. The only difference between the copies is the page type in the pointer-to-member signature. That is why a plain non-template base method won't do: the handler's class varies.

So I'll put a member template `BindX` on the shared base, next to `NameAndEIN` and `BoldAll`, templated on the page class. It takes the layout, the box, the name and `bool (Page::*)(ICalcElement*) const`. It names the box, then `static_cast`s `this` to `const Page*` and captures that pointer in the `OnPrintX` closure. Capturing a const page pointer matches the const handlers. The downcast is sound only when `Page` really is the calling object's dynamic type. Passing `&TFmNz9901_10::...` from inside TFmNz9901_10 guarantees that. Template deduction from the member pointer means call sites don't have to spell out the type. I'd rather have this than `std::function` plus `std::bind` at each call site, which would keep the boilerplate.

At each call site I pass `l` explicitly, since the base has no layout of its own. In this file the eight bindings keep their boxes, names and handlers, including the gap at `status[2]`. In TFmNzTPage1 the `from2023`-guarded bindings stay conditional. A test should check that every bound box still carries its `QoElement` name and that its X follows the matching handler for a sample value, for both pages.